The decoders that write through the shared LZ history buffer (the LHA block decoder, the fast ARJ decoder and probably others) each carry their own copy of the same Read logic. That logic caps output at the member's remaining bytes, first hands out bytes of a match that earlier ran past the caller's buffer, decodes more if there is room and no error, hands out what fits, and reports a sticky error only on a call that produces nothing. The copies are meant to be identical, but nothing keeps them so. The contract should live in one place so every decoder behaves the same way.

At present, LhaBlockDecoder::Read computes `end` from the smaller of `capacity` and `left_`. It then drains pending history bytes, calls Decode(out, end) when there is room and error_ is kOk, subtracts what it produced from `left_`, and returns error_ only when it produced nothing. Decode takes the output cursor itself. It sizes Begin from `end - out`, and after a possible overrun error it drains again, so that data decoded before the error still goes out. The ARJ decoder's Decode has the same signature, so its Read probably repeats this sequence. Each decoder therefore owns both the drain-and-account logic and the decoding. That is the duplication.

I want to move the whole sequence into a templated Read on LzHistory. It takes the caller's buffer, its capacity, a reference to the remaining count, a const reference to the decoder's error, the produced count and a decode callable. The callable receives only `want`, the room left. Decode shrinks to filling the history through Begin, Limit and End; it no longer touches the caller's pointers. Read drains a second time after decode, which replaces the drain that Decode used to do at its end. Because `error` is passed by reference, an error the callback sets is seen by the final `produced == 0 ? error : kOk`. That keeps the old behaviour: output decoded before the error goes out now, and the error is returned on the next call that hands out nothing. A plain virtual hook would cost an indirect call per Read. A lambda in a template costs nothing and leaves the error and remaining-count state in the decoder.

LzHistory needs the kOk constant, so its header has to include Decoder.h. The size_ member is used only to size the allocation, so I can drop it and compute the size inline. The usage comment at the top should say that Read wraps the Begin/End sequence instead of listing Drain. ArjFastDecoder's Read and Decode need the same rewrite as the LHA one, and any other decoder built on LzHistory should be checked.

Tests should pin down several things. When a match spills past a small caller buffer, those bytes come first on the next Read. Output stops exactly at the member size even when capacity is larger. When input is truncated, the call that hits the overrun still returns the bytes decoded up to that point with kOk, and the following call returns errReadFile with zero produced. A zero-capacity Read returns the current error without decoding.